Working ahead, every file slot in the window keeps its own full copy of the exclusion engine and of one find engine per search. The number of slots is the worker count times a per-worker factor, with a minimum of 2. When a job keeps no file content, the matches are read before the slot is reused, so most of those copies are wasted memory and setup. The copies should scale with the threads doing the work, not with the window's slots, and search results must stay the same.

Right now `Slot` holds `engines_ready`, `exclusion` and `finds`, and `PrepareEngines(Slot&)` fills them lazily. So the engine copies track `slots_.size()`, which the constructor sets from `workers_ * per_worker` with a floor of 2. Meanwhile each thread already carries per-thread state: `Work()` makes a local `TraceRecorder` and scratch `FilePath`, and the calling thread uses `own_recorder_` and `own_scratch_` for files it takes on in `AwaitFile`. When the job keeps no content, the file already loads into that per-thread scratch. The searchers are the part that has no per-thread home.

I plan to bundle the engines into a `Searchers` struct. Slots keep one set for runs that read the matches from the slot, and a per-thread `Own` holds the recorder, the load file and a `Searchers`. `PrepareEngines` then takes a `Searchers&`, and `DoFile`/`WorkOn` take `Own&` in place of the separate recorder and scratch parameters. That stops the signatures from growing each time a thread needs something new. `Own` is defined in the implementation file, so the class member has to be a `std::unique_ptr<Own>` built in the constructor body from `stop_`. `~SearchAhead` is defined out of line, so the incomplete type is fine. `Release` has to clear the exclusion match list through `slot.searchers`. I also want to pre-size `result.searches` per slot in the constructor, one entry per pair text or one when there are none, with `find_text` copied in, so the work path doesn't rebuild it.

The key risk is that a thread's searchers are reused across files, so match lists must be cleared or moved before the next file. The kept-content path must still leave matches in the slot. Tests should check that results match for both `keeps_content` settings, for several searches in order, and for files the calling thread takes over in `AwaitFile`. The failed-work path should still reset the recorder through `own.recorder`.